Today, when the bike's extras change (for example its torque curve), the analysis window only refreshes if a rollout is in use or more than one setup is being compared. Lap times on the Ride page and any lap-based ranking depend on the torque curve too, so they go stale. Every page should follow an edit to the extras. The Sprockets page should also rank its sprocket pairs on the same lap the Ride page shows.

Right now SetExtras refreshes only when m_gears->RolloutChosen() is true or Setups().Count() > 1. OnExtrasEdited refreshes only when UsesRollout() or Setups().Count() > 1. Those conditions made sense when the extras fed nothing but rollout and comparison figures. Now the Ride page's simulated lap runs on the torque curve. A single bike without a rollout therefore never gets its lap recomputed when a sidecar's extras arrive after its gearing, or when the user edits the curve. The pair ranking on the Sprockets page has the same problem. I could add another clause to each condition for "a ride is loaded", but that is fragile, and the next consumer of the extras would be missed again. So I am making both paths call Refresh() unconditionally and accepting an occasional redundant recompute. SetExtras still passes the extras to each page through ShowExtras and then calls OpenKeptRideLog, as before.

In CreatePlannerPages I am also connecting RideTab::LapPrepared to SprocketsTab::SetRideLap, so the ranking always follows the lap on display. That connection needs m_sprockets to exist before the connect call, and it probably does, since it is in the pages loop just below; I still need to check. The tests should pin two things down. First, a bike opened with a torque curve in its sidecar rides the lap right away. Second, the Sprockets rank button stays disabled until a ride is imported and a lap is chosen.